When the game statistics view opens, it always starts on the current player. That is wrong when it opens from a place that already has another player in mind. The game browser, for one, should be able to open a game's statistics for a player chosen there. In that case the view should start on that player and not switch back to whoever is current. Every existing caller that names no player should keep today's behaviour and start on the current player. That way the menu commands and the won-game dialog stay unchanged.

Today GameStatisticsView's constructor fills the player choice with PlayerChoices(ctx) and preselects CurrentPlayerName(ctx), with no way to override it. ShowGameStatistics and RunGameStatistics pass only parent, context, game and links through to Run<GameStatisticsView>. So a caller that knows which player it wants, like the game browser's statistics hook, has no way to say so. The view would open on the current player instead.

I'll add a `const std::string& player` parameter, defaulting to empty in the declarations, to ShowGameStatistics, RunGameStatistics and the GameStatisticsView constructor, and pass it down the chain. In the constructor, an empty string keeps CurrentPlayerName(ctx). Anything else is converted with QString::fromStdString and handed to FillPlayers as the preset. I use empty-means-current rather than std::optional so existing call sites compile unchanged. The menu actions and the won-game dialog's ShowGameStatistics call pass no player. In the constructor the new parameter goes before `parent`, so the default for parent keeps working. Run<> forwards arguments positionally, so the order has to match. Any other direct construction of GameStatisticsView with a parent argument needs a look. A QWidget* would not bind to std::string, so such calls would fail to compile rather than misbehave.

One edge case is a name that isn't among PlayerChoices. What happens then depends on how FillPlayers treats an unmatched preset, and that is worth checking. Probably it falls back to the first entry. A test should open the game view with an explicit player and check that the player combo shows that name. It should also open the view with no player and check that it still shows the current one. The existing flow from F4, through Log, to playing a deal should keep closing both views.